The window's printer check and the job server don't share fiscal state. The job server keeps its own fiscal work, and the window's commands have no way to reach it. A printer check from the window could therefore run alongside a fiscal job the server is already handling. The window should wait for that job instead, using the same fiscal journal the server uses.

Today `setup_with` loads the config, wraps it in shared settings, creates a `JobLog`, and registers an `AppState` with the path, settings and log. It then calls `start_server` with the settings, log and port, and `setup`'s lambda co-spawns `server::serve` with those same pieces. The window's commands read `AppState`, so nothing fiscal is reachable from them. The server has no journal handed to it that the window could also hold. I want a single `FiscalJournal` owned through a `shared_ptr`. It is created once in `setup_with`, stored in `AppState`, and passed through `StartServer` into `serve`, then `serve_on`, then `ConnectionContext`. The window's printer check can then wait on its lock.

The alternative would be for the server to create its own journal and the app to somehow fetch it later. That would mean a lookup after startup, while the order of creation in setup is simple and explicit. Every caller of `serve`, `serve_on`, `handle` and `StartServer` has to pass the journal now, and that includes test fixtures like `RunningServer`. A test should register an `AppState` whose journal is driven by a scripted fiscal driver. It should then check that the window commands act through that shared journal.